A data task's completion handler is a copyable std::function. Callers therefore copy their captures, and nothing controls which thread last releases them. The completion should run once and be moved instead of copied, and whatever it captures should be released on the session's thread after it runs, unless the handler passes it on.

Right now URLSessionDataTask::CompletionHandler is a std::function. Everything a caller captures has to be copyable. Callers like the loader copy `done` into the lambda, and Client::authorize copies its weak pointers. Copies can outlive the call, so captured state may be released later on whatever thread drops the last copy. I want the type to say what it already means: it runs once, on the session's thread. So I'll make it dispatch::OnceCallback from Platform/dispatch/Callback.h and document the move-only contract in the header comment. I'm not going to keep std::function and just tell callers to move.

Callers then have to move their captures in. Lambdas that pass things on need to be `mutable`, and call sites invoke `std::move(completion)(...)`. The same reasoning covers dispatch::Task and ZMBaseAPIManager's handler, so they change along with it. Tests should check that the completion runs exactly once and that its captures are destroyed on the session's thread after it returns.